The effects test for roost from contact records pokes at wheel depth and contact sensing directly, rather than going through the real replay path. What matters is that a replayed remote rider, which is placed from its records rather than simulated, still throws roost in a real race. That should be checked end to end.

The effects test fixture has a case, RoostComesFromTheWheelsContactRecords, that zeroes wheel depths, calls roost_emit, then calls bike_wheel_contact_sense on both wheels by hand to imitate what a snapshot placement leaves behind. It proves the mechanism in isolation. It does not prove that a replayed rider in a session actually gets its contacts sensed and emits roost. I want the assertion where the behaviour matters, in the ErodeRace replay test. That test already ticks the session while the remote slot follows the recorded positions. So I drop the synthetic case and its mention in the file comment.

In the replay loop I track the maximum of g_roost.live_count over the replayed ticks and expect it to exceed 20. Taking the maximum, not the final value, tolerates particles expiring or the rider slowing near the end. The threshold asks for more than a stray particle, so it probably shows steady roost from real contacts. It needs std::max, so I should check that <algorithm> is reachable in this file.